Float colour passes from EXR files come out wrong wherever a pixel is only partly covered. EXR stores colour premultiplied by alpha, but the reader sends the float colour straight through the colour transform as if it were straight colour. Soft edges, motion blur and translucent areas therefore come out too dark, especially through sRGB or an OpenColorIO view. The 8-bit colour we produce should match the straight colour the renderers' own viewers show, so that pixels compare equal with theirs. Fully transparent and fully opaque pixels should come out as they do today.

For a floating colour pass, `colourPlanes` scales each of the three chosen channels to unit floats, interleaves them into `rgb`, and calls `transform.toBytes`. The alpha plane never reaches that step. Alpha is used elsewhere only for its own bytes, so a pixel of red 0.125 at alpha 0.5 is transformed as 0.125 when its straight value is 0.25. The transform is non-linear, so simply scaling the resulting byte afterwards would not fix it. The colour has to be un-premultiplied before the transform.

So `toBytes` needs the alpha as floats, or null when no alpha channel is chosen, which is when `choice.channels[3]` is negative. The loop that turns one channel into unit floats handles both byte planes and float planes, scaling float planes with `unitScale`. I will move it into a small `unitFloats` helper with a stride: it fills the interleaved `rgb` for colour and a plain vector for alpha, so an integer-typed alpha is scaled the same way. Inside `toBytes`, only partly covered pixels are divided. Alpha 0 would divide by zero, and alpha 1 should skip the extra float work and keep the fast sRGB step table. Those pixels divide by alpha, transform, then multiply and divide again in floats before rounding, because that is how the viewers reach their 8-bit straight colour. The integer colour path is display-referred and stays as it is.

The header comment and the signature change with this, and so do callers. One existing float test put its ramp into alpha too, which would now divide the colour, so its alpha needs a file of its own. The image write/read-back test has to read R, G and B without A. A new test should cover partial alpha under linear, sRGB and an OCIO square-root view. For example, 0.125 at 0.5 gives 137 in sRGB rather than 99. It should also cover alpha 0 and 1 taken as they are, a value that clamps to 255, and zero colour.